A report read from the register can take a long time, and once it has started there is no way to stop it short of waiting for it to finish. We want the stop the window's Przerwij button offers. It should end the command before the next record is asked for, fail with error 124 in the report, and close the serial port so the register is free again. A stop asked for while no command is running must not affect the next command. With the record cache on, the progress bar should end full at the written part the cache already knows, not at the memory's size.

The driver already reports progress through the callback set with UstawienieFunkcjiPostepuOdczytu. For every record the report command reads, it passes the count so far and the memory's highest index, on the command's own thread. The existing tests check that the count restarts with each command and that the highest index is 299 for the read-only scenario. What is missing is a stop request the front end can send from another thread. I am adding PrzerwanieOdczytu to the driver for that, and this test file has to pin down how it behaves.

The hard part of testing a cross-thread stop is making it deterministic. If the stop is fired off and the test moves on, the command may read one more record or it may not. So the progress callback starts a thread at exactly the fifth record, and that thread calls PrzerwanieOdczytu the way a button handler would. The callback then joins the thread before it returns. That means the stop is recorded before the command goes on to ask for another record. The test can then require exactly 5 records from arrayRecordsRead(2059), not "about five". The command must return 124, and RAPORT.TXT must contain "#124".

Releasing the port is the point of stopping, so I check it directly. I open the simulated device with O_NONBLOCK and try a non-blocking exclusive flock. If the driver still held its lock, that attempt would fail. It is the same check the front-end road test makes after the button is pressed.

Two edge cases need coverage. First, a stop must not carry over: after the stopped command, I clear the callback and run "$3\t1\t2", which must return 0. Second, a PrzerwanieOdczytu call made before any command starts must be forgotten. The command has to clear the flag when it begins, not only when it ends, otherwise a stray click would kill the next read. A separate test calls the stop first and expects the next command to succeed.

The kept-records case fixes a progress detail. On the first read with an empty cache the driver only knows the memory's size, so highestIndex is 2059. On the second read the cache knows how far the memory is written, so the first reported highest index should be below 2059. The last call's recordsRead should equal highestIndex + 1, which is what makes the bar end full, and it should match the count from the first read. The test points XDG_CACHE_HOME into the test directory so it does not touch the user's cache. It turns the cache on with UstawieniePamieciRekordow(1) and switches it off and unsets the variable before the last assertions that might abort, so later tests start clean.

Finally, the scenario path is currently built from __FILE__ plus a relative climb to the simulator's scenarios. That breaks when the source location is not where the build expects. I am switching it to a KELVOSIM_SCENARIOS prefix. That macro still needs a look in the build setup to make sure it is defined for this test target. The new tests also need fcntl.h, sys/file.h and unistd.h for the port check.